The test helper that lists the functions declared in the public header parses the whole file with std::regex. That is heavy for a simple job and fragile across standard library implementations. Each VT_API declaration's function name should still be found reliably, without depending on regex.

Right now declaredFunctions reads the entire header into one string and runs an sregex_iterator over it. The pattern takes the vt_-prefixed identifier that comes right before a "(" after a VT_API token. std::regex is slow, and some implementations may recurse deeply on long inputs. This only needs to be a simple scan, so I want a plain line-by-line approach. Every VT_API declaration in the header probably begins a line and keeps its name and opening parenthesis on that same line, so I can use std::getline, skip lines that do not start with "VT_API ", find the first '(', and step back to the preceding space.

Pointer return types are the edge case. A declaration like "char *vt_x(" would leave the star attached to the name, so I step past any leading '*' characters. "char* vt_x(" already works. Unlike the regex, this no longer requires a vt_ prefix and does not match declarations that span lines. I should check that the header has no multi-line VT_API declarations. The <regex> include goes away. I still need to check whether <sstream> is used elsewhere in the file before dropping it. Tests that compare this set against the exported or documented functions should still pass unchanged, including for any pointer-returning declarations.